The bounded file reader opens a path for reading before it knows what kind of entry it is, and only then turns away anything that is not a regular file. Opening is not free of effects: for a FIFO named like a property list, opening it for reading (even non-blocking) releases a writer waiting on the other end, and for a device its open routine runs. The reader should refuse FIFOs, devices, sockets, directories and symbolic links by type alone, without opening them for reading, and keep returning the same errors as today. It should also read exactly the file it inspected, even if another entry is renamed into its place in between.

Today readBounded opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstats the descriptor, returns EISDIR for a directory and EINVAL for anything else that is not regular, and EFBIG when st_size exceeds maxBytes. O_NONBLOCK and O_NOCTTY limit the damage of opening a FIFO or terminal, but the open itself still happens. A FIFO therefore gets a reader for a moment, which wakes a writer blocked in open(), and a device's open routine runs before the type check can say no.

The cause is the order: the type is learned from a descriptor that was already opened for reading. Checking with lstat or fstatat first and opening afterwards would avoid that, but it leaves a gap in which the name can be pointed at something else before the open. So I look at the entry through an O_PATH | O_NOFOLLOW descriptor instead. O_PATH does not open the underlying object, so no device routine runs and no FIFO writer is released, and fstat on it still gives type, size, device and inode. Once it is known to be a regular file within the limit, I reopen that same descriptor for reading through /proc/self/fd/N. That reaches the inode I inspected rather than whatever the name points to now.

This approach changes two errors callers and tests currently see. With O_NOFOLLOW alone, a final symbolic link makes open fail with ELOOP; with O_PATH the link itself is opened and fstat reports S_ISLNK. Opening a socket for reading fails with ENXIO, but O_PATH succeeds. To keep existing behaviour I map the type to an error in one small helper: 0 for regular, ELOOP for a link, EISDIR for a directory, ENXIO for a socket, EINVAL for the rest (FIFOs, devices). A link gets a "Symbolic link:" message; the others keep "Not a regular file:". The existing test that refuses every non-regular type without blocking should then pass unchanged.

For the reopen I still pass O_NONBLOCK and O_NOCTTY. If /proc is the kernel's, the reopen cannot yield anything but the inspected file. If it is mounted oddly or replaced, the open may give something else. So I fstat the new descriptor and require the same st_dev and st_ino and a regular mode, failing with ESTALE otherwise. If /proc is missing, the reopen fails and reports "Cannot open" with that errno, which is acceptable for this tool. I need <string> for building the path with std::to_string. The size check stays on the first fstat, and the read loop after it is untouched. It still reads one byte past the cap to detect growth.

Edge cases: a path that does not exist still fails at the first open with its errno. A negative maxBytes is still refused before anything is opened. A regular file that is hard-linked elsewhere is fine, since identity is by inode.

The test that matters creates a FIFO named x.plist, starts a writer thread blocked in open(O_WRONLY), and confirms it is inside open via /proc/self/task/<tid>/syscall, falling back to a pause when that is unavailable. Then it calls the reader. It must return promptly with EINVAL, and after a short wait the writer must still be blocked. Afterwards the test opens the FIFO itself to release the writer and join it.